The dial bitmap scale-mark test carries clutter that makes it harder to read than it should be. It includes a header it never uses. It copies the case's angle into a local `expected` only to pass it on. It appends the angle to a failure message that EXPECT_NEAR already reports. This is part of a wider tidy-up of the test suite. The test should read plainly, and what it checks should not change.

The test loads each dial's bitmap and works out the needle centre, scaled down by 15. It walks an arc from `c.angle - c.span` to `c.angle + c.span` in 0.1-degree steps, reading pixels at `c.radius`. It then finds the first and last samples within 30 of the darkest one and expects their midpoint to be within 1.0 of the angle. The local `expected` is only an alias for `c.angle`. The `<< c.angle` on the EXPECT_NEAR repeats a value that gtest already prints as the expected argument. `<QtEndian>` appears unused here; I'll confirm nothing in the file calls qFromLittleEndian or similar before dropping it.

I'll use `c.angle` directly in the loop bounds and the assertion, and drop both the extra message and the include. That is simpler than renaming the alias or keeping it for clarity, since the field name is already clear. The arc bounds, step, threshold and tolerance stay exactly as they are, so the test still pins down the same thing: each scale mark is centred on the needle's angle to within one degree. No new test is needed. The existing one must still build and pass.